A heavily fragmented file, the MFT itself included, can spread one attribute across the base record and several extension records. Runs are currently taken from only a single piece, so such files read incomplete. Every piece of the attribute is needed, in VCN order, so the whole file is covered.

ParseAttributeList currently keeps only each entry's type and 48-bit record number. That is enough to find the one record holding an attribute, but not enough to stitch a split attribute back together. The lookup code is being reworked to gather every piece of an attribute with the same type and name across the base and extension records, then order them by VCN. For that it needs each entry's starting VCN and name. I read the first VCN as a 64-bit value at entry offset 8. The name length is a byte at offset 6, counted in UTF-16 units, so I double it. The name offset is a byte at offset 7.

The name is taken as a subspan of the list value. I set it only when the name is non-empty and nameOffset plus nameBytes stays within the entry's length. Entry length has already been checked against the value, so the span stays inside the buffer. A name that would leave its entry is left empty, as the header comment promises. Tests should parse a list with named and unnamed entries and check firstVcn and the name bytes. They should also check that an entry whose name offset overruns its length yields an empty name while still giving the correct type and record.